Segments cut with zero-padded numbers (BASE01 .. BASE12, so that a list in byte order is also the join order) are not reliably read back as one set. Checks for order, gaps and the base name should treat such a set the same way as BASE1 .. BASE12. They should name missing pieces in the set's own width and should never mix two widths into one set. Without this, joining or checking padded pieces gives wrong or confusing answers.

Today the name readings in SegmentNumbers split a path into a base and a number. They take at most three trailing digits and record nothing about width or leading zeros, so "p01" and "p1" look like the same piece. A gap would be named as unpadded, and a list mixing "p01" and "p2" could pass as one set. I am adding the digit count and a padded flag to each reading. fits() ties a reading to a set's width, with 0 meaning unpadded, and widthsOf() lists the widths a name could belong to. The readings loop goes up to kMaxDigits, with padded readings tried first and the widest first. I am keeping the readings rather than adding a separate padded parser, because the existing logic that picks the base (longest first) should then cover both forms.

The test needs to pin down several cases. Padded names in order give no failure. A base ending in digits, like "v1" with width 2 giving v101 .. v112, still reads as one set. Out-of-order pieces and gaps are reported with padded names, for example "d/p03" to "d/p04". Mixed widths such as {"p01", "p2", "p4"} are not taken as one set and so raise nothing. pieceBaseOf resolves "p001" to base "p" when the others are three-digit.